At the very ends of the supported calendar, the boundary finder still reports hour, day and month boundaries whose other side lies outside the calendar's years. Near 9999-12-31 23:00, for example, that side would belong to year 10000, and before 1 January 4713 BC it falls in 4714 BC. Those boundaries should be dropped. The hour table for those end days should still be built in full.

Right now `AddBoundary` takes the first clock minute reaching the moment. It reads the line's time at that minute and at the minute before, then hands both to the label callback and always pushes the result. Nothing checks whether either time, or the boundary's clock time, can still be cast. At the last day of `kLastYear`, the 23:00 rule turns 23:00 on 31 December into the next year's chart, which the calendar does not cast. At the first historical year, the 子 hour starting the previous evening reaches back into the year before it. The label would be built from a chart that does not exist, and its result is probably wrong or fails.

I will add a small check for whether a time can be cast. It requires the stored year to lie between `HistoricalToStoredYear(kFirstHistoricalYear)` and `kLastYear`, and it excludes the 23:00 hour of the last 31 December. I will apply it to the before time, the after time and the clock time, and skip the boundary when any of them fails. Skipping is better than clamping because a clamped boundary would name a chart that is never shown. The header comment of `FindBoundaries` needs the same note. A test should check three things. At 9999-12-31 22:30 every boundary is strictly before the entered minute. At stored -4712-01-01 00:30 the list is non-empty and every boundary is strictly after the entered minute. On both days the hour table still returns 12 rows with no errors.